When the program prints text on one line, such as a folder name in an error, it escapes only ASCII controls and the backslash. A name can still hold C1 controls, line separators, invisible direction or zero-width marks, or bytes that are not UTF-8. These break the line or hide text on a terminal. Such characters should be written visibly as escapes.

Today EscapedForOneLine goes byte by byte. It writes the backslash and ASCII control bytes as C escapes and copies every other byte as it is. So a UTF-8 C1 control, U+2028, a right-to-left override, or a stray 0xff reaches the terminal raw. The cause is that the function never reads the text as characters. I will decode it as UTF-8, taking only whole, shortest sequences: no overlong forms, no surrogates, nothing past U+10FFFF. A byte that is not part of a character gets written as \xNN. A character the terminal does not show as a mark gets written as \uNNNN. That covers C1 controls, separators, format characters, noncharacters and tags. Escaping all non-ASCII would be simpler, but it would spoil readable names.

Callers need a look. The program-folder message now passes the name as raw bytes, so a name that is not UTF-8 shows up as \x escapes. Tests should pin several cases: a truncated sequence, an overlong sequence, a surrogate, U+0085, U+2028, U+202E and U+FEFF, plus ordinary accented text, which must pass through unchanged.